When a word file's order file is trusted because of a remembered per-user check mark, opening it still reads the whole order file up front. For large libraries that is wasted work, so the order should be read only as searches touch it. A search must still never return wrong words if the order file changes or is emptied after it was trusted.

Today `readWordOrder` maps the order file and takes `file->data()` at once. The comment explains why: an order file changed later cannot reach an order that is already trusted. That protection is worth keeping when `ordersWords` actually checksums and walks every entry, because the entries have just been read anyway. When `hasOrderCheckMark` succeeds, though, nothing needs the whole file. So I want `ordersWords` to report how it trusted the order (not trusted, checked, or marked), and the `Checked` cache should remember that. A marked order then reads entries block by block through `record`, as `operator[]` asks for them. The header read should also go through `record`.

The cost of reading lazily is that a block read after the file changed may belong to the new file. I plan to re-verify nothing per block, since that is the cost I am removing. Instead, `WordOrder` answers whether its file is still unchanged since it was opened. In `matchingRecords`, after collecting hits from the order, I keep them only if it is. Otherwise I clear the hits, drop `order_`, and fall through to the full scan over records 0..n. An in-place truncation is the sharp case. I still need to check that `record` on a mapped file that has shrunk does not fault, and that `unchangedSinceOpen` sees the change. The test uses 20000 words so the order spans several blocks. It does one exact search first so a block is loaded, empties the file in place, and then checks that a StartsWith search for "word7" still returns all 1111 words, from word7 through word7999.